When the program gets a terminating signal while it removes its private work directory at the end of a run, part of that directory can stay on disk. The handler should finish the removal so that an interrupted exit leaves nothing behind.

Today RemoveWorkDirectory clears g_workDir.used before it calls RemoveTree. From that moment the directory no longer counts as registered. If SIGTERM arrives halfway through RemoveContents, the signal handler probably checks that flag, sees nothing to clean up and lets the process die with some entries still there. I want the flag cleared only after RemoveTree returns, so the handler takes over the rest during an interrupted removal. The handler and the interrupted code may then both unlink the same names, so I need to check that RemoveContents tolerates entries that have already vanished. Its unlinkat just fails and moves on, which looks fine.

To test this, I need a way to interrupt the removal at a known point. I'm adding a RemovalStepHook to FaultInjection, called after each entry is unlinked, both here and in FileUtils' RemoveEntry. The hook can run inside a signal handler, so any hook has to stick to things that are safe there. The test forks a child that fills its TDBGLOBAL work directory with three files, then raises SIGTERM once from the hook while the object is being deleted. It checks that the child died by SIGTERM and that no korva directory remains.